Lock-step passes, such as the loops of a solve, always use half the machine's cores. That holds even when nothing else is running, so an idle machine leaves half its cores unused. The wanted behaviour is that these passes use the cores other processes leave idle. They should never take fewer than half, and they should keep to half when the load of others is unknown. Small jobs should stay on one thread.

Today `threads_for` returns the pinned count if one is set. Otherwise it caps lock-step passes at `cores() / 2` and independent passes at `cores()`, clamps that cap to between 1 and 8, and then clamps `work / per_thread` into the range 1 to the cap. Half was a guard against a thread waiting for a core and holding up every step, but it wastes the other half when the machine is quiet. I want the lock-step cap to come from `lock_step_share()` in a new idle_cores.hpp. It estimates what other processes keep busy from /proc/stat, taking this process's own time away from the machine's busy time. It takes the cores left idle, rounded to the nearest, but never fewer than half, and exactly half when nothing is known. The clamp to 1 through 8 still applies on top of it.

I also return 1 early when `wanted <= 1`. A pass worth one thread then does not query the machine at all, and it skips the /proc/stat read. The result is otherwise the same as before for that case. The tests should pin down the share table: 8 cores with unknown load give 4, with 0 busy give 8, with 1.4 busy give 7, with 2.6 busy give 5, and heavy load floors at 4. They should also cover the /proc/stat line parsing, including rejecting bad lines, and the subtraction of this process's own time.